When I pick 10 points in the font dialog, the font it returns says 9.75. The returned size comes from the font's pixel height, so it drifts from what the dialog displayed. The returned size should match the point size the user chose.

Today SystemFontDialog::ShowFont works out the returned size from the chosen font's lfHeight. It takes the absolute value in pixels and turns it into points with pixels * 72 / dpi. It falls back to request.iPointSize / 10 only when the height is zero. Because the height is whole pixels, the conversion doesn't round-trip. The DialogFont comment even notes that 10 points at 96 dpi comes back as 9.75. The dialog itself fills iPointSize in tenths of a point, and that is exactly what the user saw and picked, so it should be the primary source.

I'll reverse the preference. When iPointSize is positive, the size is iPointSize / 10. Only when it gives nothing do I fall back to the pixel-height conversion. If lfHeight is also zero, that fallback yields 0. Tenths still allow fractional sizes like 10.5, so DialogFont's comment keeps "may have a fraction" but drops the 9.75 example. A test should confirm that picking 10 points at 96 dpi returns exactly 10, that a half-point size survives, and that the pixel fallback is used when iPointSize is zero.